Effects such as outlines, glows, soft shadows and bevels are built from grown or shrunk copies of a distance field. Today every grown or shrunk field copies and rewrites the entire distance buffer. With several effects on large text, that repeated copying wastes time and memory. Growing or shrinking a field should cost almost nothing and leave the original untouched. Large text also shouldn't pay the full supersampling cost that only small letters need for exact edges. Rendered output should stay the same, apart from the slightly coarser coverage grid used for large letters.

Right now `Field` owns its distances in a plain `std::vector<float>`. `Grown` copies the whole field and then subtracts `amount` from every value. Copying a field is therefore a full buffer copy, and each effect layer that asks for a grown or shrunk shape pays for one. `Unite`, `Intersect` and `Subtract` also rewrite `values_` in place, element by element, against another field.

Growing by a constant only shifts every distance by the same amount, so the buffer itself never needs to change. I'll hold the values in a `std::shared_ptr<std::vector<float>>` that is never modified once the field is built, and add a `shift_` that `At` subtracts from each value it reads. `Grown` then copies the field, which only copies the pointer, and adds `amount` to `shift_`. Chained calls accumulate, so growing by a and then b gives the same result as growing by a+b. `Sample` probably reads through `At`, so it picks up the shift as well, but I need to confirm that. I'm choosing this over copy-on-write because the in-place boolean operations are the only reason the buffer would ever be written after construction. Keeping them would mean cloning the buffer whenever it is shared, which brings back the cost. I'll remove `Unite`, `Intersect` and `Subtract` and check that no caller still uses them.

The public constructor now delegates to a new private constructor that takes the region and a ready-made buffer. `FromShape` and `FromCoverage` still fill the buffer through the pointer, but only before the field is returned, while nothing else holds it yet. The header comment should say the buffer is never changed once made, and the header needs `<memory>`. Just as `Grown` already does, the active region is left as it is. For text, a fixed supersample of 3 becomes a choice based on cap height: 3 below 40, otherwise 2. The conversions to float have to use that per-call value.

Tests should check several things. `Grown(a).At(x, y)` equals `At(x, y) - a` for positive and negative amounts, including points clamped at the edges. The original field reads the same after being grown. Chained growth adds up. Two fields grown by different amounts from one source stay independent of each other. For text, cap heights on each side of 40 should produce fields whose edges sit where they did before, within a small tolerance.